With standard input closed at start, zuvlfa refuses /dev/stdin, /proc/self/fd/0 and similar names with "Bad file descriptor". A name through another thread's folder, such as /proc/N/task/N/fd/0, still slips through, because logs are opened on a worker thread. It then opens descriptor 0's placeholder and reads an empty log. It should be refused like the others.

Today names_descriptor_zero resolves only two folders up front, /proc/self/fd and /proc/thread-self/fd. It then compares the resolved directory of any trailing "0" against just those two. Logs are opened on a worker thread, so thread-self is the worker's folder. The first thread's /proc/N/task/N/fd resolves to neither, yet shows the same descriptor table, so descriptor 0 gets reopened. Listing more fixed folders would not help, since any thread of the process qualifies. So I will parse the resolved directory itself. It must be /proc/N/fd or /proc/N/task/M/fd, and each number must name a thread of ours, which I check by stat on /proc/self/task/ID.

Another process's /proc/P/fd/0 must still open. The header comment on program_fopen needs widening too. In the zuvlfa test I run it through sh with standard input closed and name /proc/$$/task/$$/fd/0. I expect status 1, no round-trip lines, and the error message matched by regex because the pid varies. The program_fopen tests need worker-thread and other-process cases.